Labels and names from a catalogue are printed to the terminal exactly as stored. Control characters or escape sequences in them can garble or hijack the user's terminal. Plain-text output should show such bytes escaped. The cat command's raw output, graph's DOT output and JSON documents should stay unchanged.

Right now main picks the subcommand, checks JsonWanted(), and starts a JSON document if one is wanted. After that, commands write catalogue-supplied labels and names straight to the terminal. Nothing guards against stray control bytes. I want a single decision at the top of the run: does this run's text output need escaping? Making that choice here, as an object built once in main, seems better than having every command check its own mode. The set of exceptions is small and known here. cat has to give back the catalogue's bytes unchanged. graph emits DOT, which has its own escaping. JSON output escapes through its own encoder. So escaping is on only when json is false and the command name is neither "cat" nor "graph".

This needs a new TerminalText header. The printing helpers also probably need to route labels and names through it, and I still need to check every place that prints them. Tests should check three things. A label containing an escape byte comes out escaped in plain output. The same label passes through byte-for-byte under cat. Graph's DOT output and --json output don't change.